The alarm check timer belongs to the dashboard and reaches the alarm panel through its controls, so the panel cannot decide when its check starts. The alarm panel should own its timer and have it run only once loading has finished. The comments should also stop quoting load-sequence step numbers.

Right now AlarmPanel connects controls.timerAlarmCheck's timeout to onTimerAlarmCheck. The timer lives with whoever builds AlarmControls, and when it gets started is decided somewhere else. The panel's comments also tie resetAtLoad and load to numbered load-sequence steps, and those numbers go stale as soon as the sequence is reordered. The clock, music and reminder panels are being reshaped the same way, so AlarmPanel should follow that pattern rather than stay the odd one out.

I'll give AlarmPanel a QTimer member created with this as parent. I'll keep the object name TimerAlarmCheck and set the interval to 950 in the constructor, and connect it there. A separate start() is what actually starts it after load, so the check can't fire against slots that haven't been read yet. The step-number comments get rewritten as plain descriptions.

Elsewhere, the timerAlarmCheck member of AlarmControls and whatever still fills it or starts it probably has to go, and the dashboard needs to call start() after loading. A test should pin three things: the timer is not active until start() is called, it is active afterwards with an interval of 950, and a timeout runs onTimerAlarmCheck.